Point-kernel (rkPoint) resampling of large images is not yet covered by the threaded-versus-reference byte comparison. It should be, across 8, 16 (5-6-5), 24 and 32-bit pixels, for both shrinking and enlarging. Splitting rows over threads must still give output identical to the single-threaded reference.

The ResampleFiltered test LargeImagesSplitOverThreadsGiveTheReferenceBytes takes a table of pixel formats, kernels and source and destination sizes. It runs each case with SetResampleThreads at 4 and then 1 and compares the output with reference bytes. The table covers rkTriangle, rkMitchell and rkBox but not rkPoint. With a point kernel there is one tap each way, so pixels are probably gathered straight into the destination rather than going through the weighted-sum path. That path can take a different route when rows are split over threads, and an error at row boundaries or in per-format packing would go unnoticed.

I am adding rkPoint rows for every format. Most of them shrink a 4000-wide source to small sizes like 173×301, 90×250 and, for 24 and 32 bit, that same 173×301. The 8-bit case enlarges 900×700 to 2500×1100 so that it covers the case where many destination pixels repeat one source pixel. The split points between threads must not change a single byte compared with the single-thread run.